Our interposed 64-bit open entry points (open64, openat64, the fortified __open64_2 and __openat64_2, and creat64) pass the caller's flags through to the underlying openat unchanged. libc's own versions of these calls always request large-file semantics. Callers who use the 64-bit forms precisely to handle files of 2 GiB and more can therefore behave differently, or fail, when our shim is loaded, most likely on 32-bit builds. The shim should be transparent, so these entry points should open files with the same large-file behaviour libc gives them.

Every open variant here ends in OpenAt, which checks Strikes and then hands off to libc's openat. The plain and 64-bit forms are wired identically. open64 and openat64 extract the mode with WL_MODE_ARGUMENT and forward the flags untouched. __open64_2 and __openat64_2 forward the flags with a zero mode. creat64 builds O_WRONLY | O_CREAT | O_TRUNC, the same as creat. So the "64" in the name only changes the kind string passed in. libc's 64-bit wrappers add O_LARGEFILE before the syscall. Because we route through plain openat, which probably doesn't add it on 32-bit targets, that bit gets lost. On 64-bit targets the flag is probably zero or implied, so the bug mostly affects 32-bit builds.

The smallest fix is to OR O_LARGEFILE into the flags at each 64-bit call site and leave OpenAt and the non-64 entry points alone. I could make OpenAt infer it from the kind string, but that ties behaviour to a label used for reporting. I could also call libc's openat64, but that means another symbol to resolve. Setting the flag at the call sites keeps OpenAt a single path. A one-line comment above OpenAt will note that the 64-bit forms add the flag the way libc's own do. TakesMode checks O_CREAT and O_TMPFILE, so the extra bit doesn't change whether a mode is taken. The Strikes check still receives only the kind, folder fd and path, so it is unaffected.

A test should open a file through each 64-bit entry point and confirm via fcntl(F_GETFL) that O_LARGEFILE is set, at least where O_LARGEFILE is nonzero. It should also confirm that plain open and openat are unchanged, and that creat64 still creates and truncates.